Several tools and a benchmark each load a costume save file their own way: they read the bytes, parse the JSON, check for refusal and decode, instead of using the shared load the editor uses. Their results and error handling can drift from the editor's. The benchmark also needs the time spent reading the file, which the shared load cannot report today. The wanted outcome is one load path that every caller uses, and that can also report the read time.

Today LoadCostumeSave(path, problem) resets the LoadProblem, reads the file with ReadFileBytes into text with a FileStamp, and on failure marks problem.step as Read. Otherwise it goes on to parse and decode, and it catches any exception into problem.error. The benchmark tool's Load copies that sequence itself: ReadFileBytes, then ParseJsonText, FindRefusal, DecodeCostumeSaveData and SlotNames. It does this only because it has to time the read with steady_clock and store readMs. The command-line loader and the history benchmark repeat the same steps too. I want all of them to call the shared load. The one thing that stops the benchmark is that read timing.

So I add a timed variant that takes a small times struct. It resets the struct, times only the ReadFileBytes call in milliseconds as a double, and otherwise behaves exactly like the current load. The existing path overload becomes a thin wrapper that passes a throwaway times value, so its callers see no difference. I prefer this to adding a timing field to LoadedCostumeSave, because a failed load returns no value, and the timing belongs to benchmarks, not to every caller. readMs is set even when the read fails. A test should check that the plain and timed loads give the same data and the same problem for a good file, a missing file and a refused file, and that readMs is non-negative.